When a large search result's count and sums run in the background and the user moves on, that work cannot be stopped. It runs to the end and holds up the next command. Running statements need a way to be ended from another thread, on both PostgreSQL and file databases.

Today the Connection interface gives other threads no way to end a statement in flight. CopyInto takes a stop flag, but it covers only that one operation. So the finance window's totals job has to be waited for whenever the results change. I am adding a Stopper() to the interface. It is made on the connection's own thread and returns a function that any thread may call while the connection stays open. For PostgreSQL I call EnsureConnected, then take the PGcancel from PQgetCancel right away, because m_server belongs to its own thread. The returned lambda only calls PQcancel on that object and needs nothing else from the connection. I hold the object in a shared_ptr freed with PQfreeCancel, so copies of the function share it and it is freed when the last copy goes away.

The PQcancel error buffer is ignored on purpose, since a stop that comes too late is harmless. The SQLite side sets a progress handler on an atomic flag instead, so later statements stop too. The window then keeps dropped jobs to end on their own. A test should hold the summing, change the results, and check that the stopped job ends promptly with a DbError and that the new totals appear.